The delivery finish measures the loudness of what it writes with the analysis's own meter. That meter uses the 48 kHz K-weighting coefficients exactly only at 48 kHz and approximates them at other rates, which puts it about 0.05 LU off for speech at 44.1 kHz. For a finish that settles to a target within a small tolerance, that error matters. The finish should measure its output by BS.1770 at the file's own rate. When the final loudness still misses the target by more than the tolerance, the log should say so plainly.

Right now FinishPasses::run takes an analysis_detail::LoudnessStream. measure builds one at the spill's sample rate and gets pass.lufs by gating its blockPowers through analysis_detail::gateBlockPowers. So the finish depends on the analysis meter and on its shortcut coefficients at rates other than 48 kHz. A 0.05 LU error is as large as the default tolerance, so a pass reported as settled can actually be off by the whole tolerance.

Rather than fix the analysis meter, which other code probably relies on, I'll give the finish its own meter: stages::FinishLoudnessMeter, declared beside the finish parameters. It designs its shelf and high-pass biquads from the analogue prototype for the given rate. It keeps one double of K-weighted sum of squares per 100 ms hop and builds 400 ms blocks from them when integratedLufs is asked for, applying the -70 LUFS and -10 LU gates. It returns -144 when no block passes the gates. This file then swaps the type in run and measure and reads integratedLufs directly. After that the include of analysis/AnalysisStreams.h is probably unneeded here, but I should still check that nothing else in the file uses it.

For the warning, finishForDelivery copies finishParameters.toleranceLu into report.toleranceLu. The log then prints a WARNING when |finalLufs − targetLufs| exceeds it. Tests should pin down several things: the meter's integrated loudness on known signals at 44.1 and 48 kHz against reference values; the -144 result for silence or input that is too short; hop accounting across add calls of uneven sizes; and that the warning appears only beyond the tolerance.